The report writer tests carry two cases that overlap with the rest of the suite. One pins the text writer's whole aligned output for the grouped sample report, including the trailing "Used handles and tokens" block. The other compares the list writer against the tree listing and checks a few fragments of the JSON and HTML output. The file should keep only its per-format behaviour tests: format registration, CSV columns, JSON number typing and the XLSX workbook. It should be quicker to read and should not break twice when one rendering detail changes.

The fixture's `evaluate()` builds a grouped report, and `bomtest::written` renders it through a named format. `TextAlignsCellsOfOneSection` compares the text writer's output byte for byte: the padded columns, the Σ footer, and the list of handles and tokens (h1 e1, h2, h3). `ListAndJsonFollowTheTree` checks that the list writer matches `bomtest::listing(report.output())`. It also looks in the JSON for the `"row": "h3"` entry and the handles/tokens object, and checks that the HTML starts with a doctype and mentions P10. These check the whole rendered text and list output and fragments of the JSON and HTML, while the other tests here each pin one property of one format.

I plan to delete both cases outright rather than reshape them into smaller assertions. The remaining tests keep their own focus, and the helpers they use (`evaluate`, `bomtest::written`) stay in use by them. Before deleting, I still need to confirm that text alignment, the handles-and-tokens trailer, list output and the HTML header are covered somewhere else. If they are not, that coverage is simply lost, and I should call that out rather than assume it.

The same clean-up touches other test files. The template-file error cases, the nesting-depth case and the job options refusals go too. With `RefusesBadTemplates` and the nesting test gone, the `refusal` helper in the template test file has no callers and should go with them. I also need to check that nothing else in these files references the removed tests' helpers. The parser's `readBody` change, which falls back to reading a stretch on the calling thread when `std::thread` cannot start, is separate. It deserves its own test in which thread creation fails, so that every stretch is still read and joined.